The flatten benchmark and several other places across the project trigger compiler warnings about implicit sign changes and narrowing or widening conversions. The build should compile cleanly under the stricter warning set, so real problems stand out and the warnings can be treated as errors.

In bench_flatten the block of files is built from files.begin() + first and files.begin() + std::min(files.size(), first + BLOCK). Both offsets are std::size_t, but iterator arithmetic takes a signed difference type. Under the sign-conversion warnings this mixing gets flagged twice on the same line. I am adding a small local lambda, at, that turns an index into an iterator with one explicit static_cast to std::ptrdiff_t. That keeps the cast in one place and leaves the block bounds readable. The indices come from files.size(), so they always fit. I prefer this to std::next, which would still need the same cast, and to switching the loop variable to a signed type, which would only move the warning to the comparison with files.size().

The same cleanup reaches the other files. The chunk-size constants get std::size_t literals so their multiplications are done in std::size_t, not int. The stream write length is cast to std::streamsize. The random() lengths are cast to int, and the +1 in excel_column_letter is moved to after the cast. Behaviour does not change, so the existing tests are enough, along with a clean build under the warning flags. The benchmark should still alternate floor-first and flatten-first per block, and the last, shorter block should still be cut at files.size().